The capture tool can only play the 58-second presentation once. Runs given a longer --until just hold the last shot, so long soak runs never pass through the shots and both skies again. There is also no way to record the process's memory and handle counts over time. For soak testing we want an option to loop the presentation until --until, plus an optional CSV of periodic memory samples. Leaks and growth would then show up over long, repeatable runs.

Today the capture header's CaptureOptions knows only fps, the --at and --every choices, --until, the size, the output folder, the stats file and the help flag. The capture main builds its time source inline as frame times one billion divided by fps, so time only grows. When --until is set it also hands that length to SetPresentationSeconds. To repeat the presentation I give CaptureOptions a helper, RunNanoseconds, that keeps the exact integer run time. PresentationNanoseconds takes it modulo a 58 s constant when looping. I keep the modulo in the options, not in the lambda, so it can be unit-tested. With --loop, main must not pass --until to SetPresentationSeconds, and the stopping point comes from PastUntil, which compares the run time against --until. The frame at exactly --until is still drawn.

For memory, the options gain memoryFile and memoryEvery. MemorySampleInterval falls back to fps when memoryEvery is 0, which gives one sample per second. The parser has to refuse --loop without --until and --memory-every without --memory. Tests should pin the wrap at fps 4, where frame 232 maps to 0 and frame 233 maps to 250 ms, along with the PastUntil bounds and the defaults. The sampler itself goes in its own MemorySampler unit.